The comments on the HTML and XML option writers state how many keys they store ("nineteen", "nine"). Those numbers go stale as soon as a key is added to or removed from a section. Reword these comments so they stay correct whatever the key count is.

The header describes ecrireOptionsHTML as writing "the nineteen keys of section HTML". It describes ecrireOptionsXMLConstruire as writing the Build button's "nine keys". Both functions go through their section's table, so the real count comes from the table. Nothing checks the comment against it, and the numbers break as soon as the tables change. In the Configuration section the same idea is being applied: the fixed-size std::array and the hand-written kClesSelection = 11 give way to an unsized table and a count taken from where InclureCaches sits. Its comment also drops "the eleven". The HTML options dialog header drops "nineteen" too.

I'm not adding compile-time checks that would pin these numbers. I'm removing the numbers, because the table is the single source of truth. Only the comments change here, so declarations and behaviour stay the same. What still matters is the rest of each sentence: the keys are stored in their stored order in one write, and on failure the function returns false and leaves the file as it was. I probably should grep for other spelled-out counts, such as "twenty-six", in comments elsewhere.